The keystroke benchmark, which compares the finder against the plain path for name, HN and citizen-number lookups, gives unstable ratios. Each keystroke is a round trip to a server, so wall time is mostly the server's, and the same side's repetitions swing widely with process placement. I want steadier best-of results, plus a separate figure showing the client's own share of the cost.

Today main registers BM_Plain and BM_Finder for each of the three kinds, each with MinTime(0.3). It runs ten interleaved repetitions through runBenchmarks and reports only wall-time ratios against a 1.0 limit. The trouble is that one side's repetitions can differ by up to half depending on how the scheduler places the client and the server. With only ten tries, one side may never hit the good placement the other side got, so the best-of ratio is partly luck. I am doubling the repetitions to twenty and halving MinTime to 0.15. That keeps total run time about the same while giving each side more chances at a placement both sides actually had. I am keeping the interleaving and the best-of rule, and the comment needs rewriting to give this reason.

Wall time alone also hides how much of the round trip the client controls. So the reporter should also keep the best adjusted CPU time per name, not just real time, and print a client CPU ratio for each pair. This ratio is information only and has no limit, because the server's waits are left out of it. If either name is missing, as when a filter excludes one side, the CPU ratio should print nothing instead of dividing by a missing entry. A check should confirm that the three CPU ratio lines appear, that the existing wall-time ratios still use 1.0, and that a filtered run with one side missing skips the CPU ratio line.